Joins can only be appended in one line: the pictures keep their sizes, line up on the top or left edge, sit with nothing between them, and have no border. Users want to lay joins out instead, with matched heights, centring, spacing, a border and columns. The reduced-size readout must show the size that such an arranged join really gets.

Today the plan header records places, a joined size, quality and output path, and it assumes the single appended line. ReducedJoinSize takes only the files, the orientation and a percent. So it cannot account for a layout's matched heights, spacing, border or columns, and the size it reports would be wrong for many joins that are not plain. I am changing it to take the whole JoinOptions, which carries the orientation, the reduce percentage and the layout, instead of adding more loose parameters. The plan also gets an arranged flag, which defaults to false, so the command builder can tell a canvas layout from the plain append. A layout that matches the old behaviour should keep producing the old command.

Its callers need updating to pass the options. They probably include the window's reduced-size control, which still runs off the window's thread. Edge cases are pictures that cannot be measured, sizes that reduce below one pixel, and a column count of zero or at least the number of pictures, which counts as one line. Tests should check that the planned places and the joined size equal what the tool writes, for each arrangement and for pictures turned a quarter by EXIF.